The terminal test for the command-line tool checks its interrupt case in an awkward way. Because the test session helper has no way to pass an interrupt flag, the test builds its own command-line environment by hand and calls the tool directly, with its assertions spread over several lines. I want the session helper to accept an optional interrupt flag, and the progress-line and interrupt checks gathered into a few clear assertions that still report what went wrong, so the test is shorter and reads the same way as the other cases.

Today `Session::Run` takes the arguments plus the two terminal flags and calls `RunCli` with an aggregate whose last field is a zero-millisecond delay. The interrupt case cannot go through it. So it builds a `CliEnvironment` by hand from `stopped.in`, `stopped.out` and `stopped.err`, sets `environment.interrupted` afterwards, and calls `RunCli` itself. That repeats the wiring the helper already does, and the hand-built environment even lists its fields differently from the helper (three booleans and no delay). I'll add a trailing `const std::atomic<bool>* interrupted = nullptr` parameter to `Run` and pass it as the next aggregate field after the delay. The default of nullptr leaves every existing caller unchanged. The aggregate order must match the environment's fields, so I need to confirm that `interrupted` really follows the delay.

With that in place, the stopped run becomes a single `stopped.Run(..., false, false, &interrupted)` and still expects exit status 130. The two output checks can fold into one comparison: a pair of the stdout text and whether stderr mentions "interrupted", against `"[]\n"` and true. A failure then prints both sides together. The check that a.wav is byte-for-byte unchanged stays as it is.

The terminal progress check has its own problem. `shown.substr(shown.size() - 4)` throws if stderr is shorter than four bytes. `ends_with("\r\033[K")` has no such risk. I'll join it with the "1 file" check and stream `shown` so the real text is visible when it fails. Merging `out` and `err` onto one declaration is only tidying. The test still has to show three things: the progress line appears only on a terminal and is cleared at the end, the redirected run prints none, and an interrupt before any work starts writes no file and reports an empty JSON list.